Opening a level folder and opening a board file should handle their results in exactly the same way: list any levels that could not be opened, and replace the current set with the ones that did. Today each path does this separately, so the two could drift apart. One shared behaviour is wanted.

`OpenLevelFolder` calls `zib::OpenLevelFolder`, gathers `opened.refused` into a "Some levels could not be opened:" message passed to `Tell`, returns false if `opened.levels` is empty, and otherwise calls `ReplaceSet` and returns true. `OpenBoardFile` gets its `OpenedSet` from `zib::OpenBoardFile` and begins the same refused-message block. Its remaining steps probably repeat the folder version too, which is worth confirming. The duplication is the real problem: a fix to one path would quietly miss the other.

I'll move that handling into one private member that takes an `OpenedSet` by value, so each caller's temporary moves straight in. Both entry points then become one-liners. It has to be a member, not a free helper, because it uses `tr`, `Tell` and `ReplaceSet`. The header needs a declaration next to the other private members.

The edge cases stay as they are. If every level is refused, the message is still shown and the result is false, with no `ReplaceSet` call. If only some are refused, the message is shown and the set is still replaced. A test should check both entry points for these two cases.